Each benchmark file sets up the same filled school database through its own copy of a small helper: a struct holding a temporary base filled on construction, plus a function returning a static instance of it. The copies are identical, so this should live in one place that all the benchmarks share.

Today, at least two benchmark files each define, inside an anonymous namespace, a struct Escuela that holds an EscuelaGenerada::BaseTemporal and calls EscuelaGenerada::llenar on Module1::BaseDatos in its constructor. Each file also has an escuela() function that keeps a function-local static Escuela. Every benchmark (BM_GuardarAlumno, BM_GuardarHorario, BM_AbrirAlumnos and others) calls escuela() first. Because the copies sit in separate anonymous namespaces, each translation unit has its own static. If benchmarks from both files run in one binary, the second file would probably open and fill BaseDatos again. That needs a check.

I'm moving the pattern into the EscuelaGenerada helpers as a single function, conAlumnos(), declared next to llenar. It keeps the struct local and the static inside it, so the database is made on the first call and kept until the program ends. The header comment will say this. Keeping a function-local static, rather than adding a global object, preserves lazy setup and the destruction order of BaseTemporal, which closes BaseDatos. In each benchmark file I drop the struct and the helper and call EscuelaGenerada::conAlumnos() in their place. Other benchmark files with the same copy still need a look. A check should confirm that two different benchmarks calling conAlumnos() see the same filled data, built only once.